A batch k-nearest query currently fills an n × k buffer of neighbour records, and the binding then copies that whole buffer into the int64 index and float64 distance arrays it returns. For large batches this doubles memory and adds a full extra pass. Batch queries should write their answers straight into the returned arrays.

Today query_knn_batch_into takes a span of Neighbor<T> slots plus a counts span. The binding allocates those slots with make_unique_for_overwrite, and result_from_knn_slots then walks every row again to split the records into indices and distances. That is the extra buffer and the extra pass. I want the batch function to take the output spans directly: a small struct holding the rows (int64), the distances (double) and the counts. Each row runs its search in a scratch heap on its own stack, a 64-entry array, falling back to a vector when the stride is larger, and then widens its results into its own slots. The shape check has to cover all three spans.

This header holds the extern template declarations, so its query_knn_batch_into signature must change to the new struct. Otherwise the declarations will not match the definition. query_knn_batch no longer needs the slot buffer and can call query_knn per row. Once the binding stops calling result_from_knn_slots, that function goes away. The test should check that each row's indices and distances match query_knn, for k of 0, for k below the point count, and for k above it. It should also check that a distances span with the wrong length panics.